Reading an unquoted line builds each row by copying its fields one at a time into the row's text, with a separate append per field. Rows from the unquoted fast path should instead keep their line in a single copy. Field access and the quoted path must behave exactly as before.

Right now TableRow keeps only `ends_`. A field starts where the previous one ended (or at 0), so `text_` has to hold the fields packed back to back. For a line without quotes, `read_unquoted` trims blanks and appends each field separately, which costs one append per field. I want to copy the whole line once into `text_` and record where each field sits inside it. That leaves delimiters and trimmed blanks in the gaps between fields, so ends alone can no longer give the field bounds. I need an explicit `starts_` vector next to `ends_`.

`field(i)` will then slice from `starts_[i]` to `ends_[i]`, and `clear()` has to reset `starts_` as well. The `on_field` callback on the quoted path must push a start equal to the current text size before it appends, so its packed layout stays valid. It's probably worth checking that nothing else reads `text_` directly and assumes it is packed. Tests should check trimmed blanks, empty fields, and a line ending in a delimiter on the unquoted path, and should confirm that quoted rows give the same fields as before.